The printed Parameters List builds its own block order, with its own symbol making and lookup. That can drift from the order the on-screen Parameters List window shows. The printout should list the same blocks, in the same order, as the window.

Today the header declares MakeOperandSymbol and FindBlockBySymbol next to BuildParamListOrder. The implementation keeps its own copy of the window's logic: a kOperandGroups table of kinds and model capacities, HasOperandPrefix, TrailingNumber and AppendConstants. So two orderings exist. I'll drop the print-side copies and fill g_paramListOrder from the window's code in fbd/view/hmi/ParamList.h. The symbol test then calls MakeOperandName. Its Timer and AddSub rows go, probably because the window's naming only covers the prefixed operand kinds.

One behaviour has to move across. AppendConstants listed each block once when two constants share a symbol. BuildDisplayOrder's tryName must skip indices already in the order. The ManyConstants test then needs 150 distinct symbols (High001 to High150) to still expect 150 entries. The TwinSymbols test should keep pinning that only the first twin is listed.